The SoftMaskLargerThanImage test checks colours by reading the drawn surface. At a pixel whose alpha is 0, that surface keeps no colour, so the red/blue checks test the wrong thing. The colour checks should read the stretched picture itself, while the alpha check still reads the drawn output.

The test builds a picture `two`, reads the drawn result through PictureOf into q, and asserts that q is 4 pixels wide. It then compares channels at (0,0) and (3,0), expecting red on the left and blue on the right, and checks the alpha at (3,0) against 0xFF. The trouble is that the drawn surface holds no colour under alpha 0. Where the soft mask makes a pixel transparent, the red/blue comparison on q says nothing about how the image was stretched, and it probably fails or passes by chance. The thing the test means to check is the stretched image's colours, and those live in the bitmap, not in the composited output.

So I take the colours from two->Bitmap() through FromBitmap. I assert that the bitmap exists and is 4 wide, then run the same left-red and right-blue checks on it. The alpha expectation stays on q, because it is about the mask as applied. Changing what the surface keeps under zero alpha is the wrong fix: dropping colour there is correct behaviour for a drawn surface, and the test should follow it rather than the other way round.